The struct in the integrity plan that describes one reference list is called `ListSpec`, and the code that holds it calls it `spec`. That name describes the struct poorly. The struct records which table holds a list, the tag and name field that identify it, the name width, and the kind, role flags and counter to write when a new entry is appended. It is a definition of the list, and the name should say so. Plan builders must use the new type name, `ListDef`. The change is only a rename. Checking, lookup and append behaviour must stay exactly as they are.

The checker builds one `List` per entry in `plan_.lists`. Each `List` keeps a pointer to its plan entry, currently `spec`, and the setup loop reads that entry to bind field indices. It takes `nameField` and, when set, `kindField`, one index per flag, and `counterField`, which also ties the list to a shared `Counters` record for its table. Later code reads the entry again in several places. The lazy name map uses the tag to select an order. `append` reads `nameWidth` to truncate the name, `kind` to fill the kind field, and the flag values to set the logicals. Each citing field reads `nameWidth` to cap its comparison width. `checkPlan` walks the same entries to confirm their tables exist.

Nothing is broken at runtime. The problem is the name: the struct is the definition of a list, not a specification of anything, so I am renaming it to `ListDef`. I thought about adding a type alias so both names work during a transition. I decided against it because it leaves two names for one thing, and the only producer, `makePlan`, can switch at the same time. I also thought about renaming only the type and keeping the `spec` member and locals. That would make `l.spec = &def`-style mismatches appear everywhere, so the member, the loop variable, the local in `append`, the loop variable in `checkPlan`, and every `->spec->` access all become `def`.

I need to check that the rename cannot change what the code does. `def` is not a C++ keyword. Inside `append` the new local sits next to `list.name` and the other fields without colliding. In the setup loop, the pointer stored in `l.def` still points at an element of `plan_.lists`, so its lifetime is whatever it was before. In `append`, the flag values are still indexed in parallel with `list.flags`, which the setup loop filled from the same flag vector. In `makePlan`, the AG/'C' skip and the order of `push_back` relative to reading `plan.lists.size()` are untouched, so the list indices used by citing fields stay the same.

Besides this file, the header has to rename the struct itself and the element type of `Plan::lists`. The plan builder's local must also change from `spec` to `def`, including its `std::move` into the vector. After that I should search the project for any remaining `ListSpec` or `->spec`, for example in tests or comments. Any other code that builds a `Plan` probably needs the same edit, and I still need to check for that.

The main check is that everything compiles with no leftover references to the old name. The existing integrity tests should then pass unchanged. Those tests cover appending a missing name with the right kind, flags and a zero counter, truncation at `nameWidth`, and the width cap on citing fields. Passing them shows the rename changed no behaviour. A test that builds a `Plan` through the new type name would catch any missed use.